The hint that explains why a building cannot be built or levelled up spells out its own key for every refusal reason, while the hint for a page command, order or trade maps the stock and place reasons separately. The two tables repeat the same reasons and can drift apart, so one screen could give a different reason than the other. Reasons they share should come from a single mapping. Build hints should keep their wording: "build" when allowed, a missing licence for a missing service, and the workers for anything else.

Right now `buildHintKey` is a standalone switch. It returns "Hint_BuildTabBuild" for None and its own Hint_Build* keys for NotInLevel, Damaged, Unreachable, NoRailway, Money, Materials and Gold. NoServices and NoLicence both go to "Hint_BuildNoLicense", and the default goes to "Hint_BuildCantWorkers". `refusalHintKey`, the function for page commands, orders and trades, says in its comment that the stock and place reasons "read as the build" ones. So the same reasons are mapped in two places. I want those reasons to come only from `refusalHintKey`, with `buildHintKey` handling just the build-specific cases.

I keep None, the NoServices/NoLicence pair and the workers default in `buildHintKey`. None has to stay explicit because `refusalHintKey` returns null for None. The licence and workers wording belong to building, and I shouldn't assume `refusalHintKey` treats those reasons the same way. The seven shared reasons fall through to `refusalHintKey(refusal)`. Both functions are inline in this header, so `buildHintKey` has to move below `refusalHintKey` to call it. I'm moving it rather than adding a forward declaration. Its comment gets rewritten to say which reasons it borrows and which it keeps.

Before relying on this, I need to check that `refusalHintKey` really returns the same keys the old table did for those seven reasons, for example "Hint_BuildCantMoney" and "Hint_BuildCantGold". If it doesn't, the build tooltip's wording changes. Any refusal not listed still ends up as workers, as before. A test should go through every GRefusal value and pin down `buildHintKey`. It should check that None gives the build key, that NoServices and NoLicence give the licence key, that the shared reasons give exactly what `refusalHintKey` gives and are never null, and that everything else gives the workers key. The call sites of `buildHintKey` need no change.